The server load benchmark can load the legacy port and the framed port in clear, but not framed connections inside TLS. The server accepts TLS on its framed port, so we have no figures for what encryption costs the server in CPU time, peak RSS, latency and registration time under the same load. I want a third kind of run, selectable with `--transport` as "tls", next to legacy and framed. It should send the framed run's frames over TLS 1.2 or later and report its figures under a "tls_" prefix. This lets us compare the three side by side.

Today the driver makes a plain QTcpSocket for every client. It fires onConnected from the connected signal and calls connectToHost with a QHostAddress. In startServer, the onPort callback takes the port whose transport equals m_opt.transport, which is a chat::Transport. That enum has only Legacy and Framed, so a TLS run cannot be expressed. The options now carry a LoadTransport (Legacy, Framed, Tls), and wireOf maps Tls to Framed, because the bytes inside the encryption are the framed protocol. The port filter in startServer compares against wireOf(m_opt.transport), which gives the TLS run the framed port. framed() goes through wireOf too, so the framed protocol code also serves the TLS run.

In connectClients, the TLS branch builds a QSslSocket. Its configuration is set to QSsl::TlsV1_2OrLater, to match our real client, with VerifyNone for the peer. The server is the one this run started or was pointed at, and the run measures encryption, not certificate handling. I also answer sslErrors with ignoreSslErrors, so no error reported through sslErrors stops the handshake. The key choice is to call onConnected on encrypted, not on connected. If I used connected, the first Position would be written before the handshake finishes. That is harmless, since Qt buffers the data, but the timing would be muddled. Waiting for encrypted means registered_s includes the handshakes, and the header comment says so. connectToHostEncrypted takes a host name string, so I pass m_opt.host directly rather than a QHostAddress.

readyRead comes from QIODevice, and disconnected and errorOccurred from QAbstractSocket, so they connect to c.socket the same way for both kinds of socket. The socket member can stay a QTcpSocket pointer, because QSslSocket derives from it. The static_cast before connectToHostEncrypted holds only because tls() is checked on both sides. Outside this file, the nick letter becomes 't' so that a reused server's table treats the TLS run's nicks as new. transportName also needs to yield "tls" for the headings and key prefixes, and main has to parse comma-separated lists.

A test should check three things. First, a tls run against a fresh server registers every client and delivers all lines. Second, that run picks the framed port. Third, its keys come out prefixed "tls_", and the legacy and framed runs behave as before.